The mirrored-part and object-file code in the core still uses old macro-style names. Its result enums are plain, unscoped enums with SHOUTING_CASE enumerators that spill into the namespace, and its text constants are SHOUTING_CASE too. Meanwhile newer code, such as PartNameProblem, already uses scoped enums and different naming. The naming should be consistent across the codebase, and enum results should be scoped and type-checked, so that a result can't silently pass as an int. The rename should not change behaviour or user-visible text.

Today AddMirroredPart returns an unscoped MirroredPartResult with enumerators like MIRRORED_PART_ADDED and MIRRORED_FILE_NOT_READ. DroppedFileAction is unscoped in the same way. The dialog text constants (MIRRORED_NAME_TAKEN_TEXT, MIRRORED_FILE_EXISTS_TEXT, the caption, and the object-file filter and titles) are all macro-styled. Because the enums are unscoped, their enumerators leak into m3d and convert to int implicitly. That sits oddly next to PartNameProblem::None and friends, which the same dialog already uses in Rename. So I'm turning both enums into enum class, keeping the explicit int values and underlying type, and giving the string constants a k-prefixed CamelCase form.

In PartNameDialog::AddMirrored the switch now names MirroredPartResult::Added and the other results qualified. Each case keeps its old behaviour: Added and NothingSelected return true, the name and file problems set a message, and the two file failures show the scene's lastSaveError or lastLoadError. One detail matters here. A switch over an enum class with every enumerator handled still falls through to the warning, so nothing changes structurally. I could have kept the unscoped enum and just renamed the enumerators, but then the implicit conversion would remain. Scoping is the point. The caption constant used in Rename has to follow the rename too. The translated strings themselves stay in QT_TRANSLATE_NOOP("core", ...) unchanged, so existing translation files keep matching.

Other things must change with this. Every user of these names has to follow: AddMirroredPart's returns, the drop handling that reads DroppedFileAction, whatever builds the object file dialog from the filter and title constants, and probably the definitions of the other caption and text constants elsewhere in the core. Any place that compares these results to ints will no longer compile, which is the intended catch. The existing AddMirroredPart tests only need the new enumerator names. They should keep pinning Added, NameTaken for "armL" and "shoulderR", and NameInvalid for empty and path-bearing names, which shows the mapping is unchanged.